Several source files each carry a private helper for splitting text on a separator, in both char and string forms, copied almost line for line. I want one shared splitting routine in the string utilities so callers stop duplicating it and all split the same way.

Today one file has its own SplitAt for a char separator, and the QBE code has both a SplitAt and a SplitText, which splits on a string separator. All of them do the same thing. They find the separator from a start position and push the piece before it. When no separator is left, they push the rest and return. So n separators give n + 1 parts, and empty parts are kept. DecodeRights relies on that count before it resizes to at least 6, and the QBE date parsers check for exactly 3 or 2 parts.

I am adding one string_view version to the string utilities header, next to QuotedStr. An inline char overload wraps the char in a one-character view, so callers passing ',' or '\n' keep working. The copies guarded against nothing on an empty string separator. The QBE callers check Separator.empty() first, but the shared function should not loop forever, so it returns the whole text as a single part. Tests should cover an empty input giving one empty part, leading and trailing separators, multi-character separators, and the empty-separator case.